The non-rigid end post buckling check in the stiffener report uses a design force that is too small. For the default welded girder (1000×300×20×8) it compares Nbs,Rd = 1611.0 kN with NsEd = 760.4 kN and reports η = 0.47. EN 1993-1-5 9.4 says an end post carries the whole support reaction, because no tension-field share reaches an end post. The check should therefore use R = 1560 kN and report η = 0.97. It should also print NsEd explicitly, so a reader can see which force is being checked.

Today the stiffener pass fills the end post's NsEd with about 760 kN for the default girder. This value sits well below the 1560 kN reaction that the rigid end post check in the same report already uses. It is probably the reaction less a share credited to the web, in the way an intermediate stiffener is treated. At a support with no panel beyond it, nothing can anchor such a share. Because of this, the non-rigid buckling check comes out unconservative by roughly a factor of two.

The fix is to set endPost.NsEd to the full support reaction and keep the rest of the buckling calculation as it is. By hand, the effective web length is 15εtw = 97.63 mm per side, below e = 250 mm, so lsein,ef = 195.27 mm. That gives Ast = 4538.15 mm², λ̄ = 0.1625 with χ capped at 1, and Nbs,Rd = 1611.04 kN. The new utilisation is 1560/1611.04 = 0.968. The check still passes ("Korras!"), but only just. The line that states NsEd should show 1560.0 kN, so the force is traceable in the printed text and not only in the ratio. Intermediate stiffeners should keep whatever force rule they use now. I should confirm that only the end post path reads the reaction. The new summary table also reads the stiffener results, so its end post rows will change with this.

The test should pin the stored value exactly with EXPECT_DOUBLE_EQ(r.endPost.NsEd, 1560). It should also check the printed comparison line with η = 0.97 and the separate "N s,Ed  = 1560.0 kN" line. I will update the hand-calculation comment so it cites 9.4 and the reason the whole reaction applies.